Badges like "documents per tag" currently need one count fetch per value. With a thousand tags over a large library, that means a thousand fetches, each walking the matching records again. I want a single call that returns, for a fetch request, the number of matching records per value of a key path. Pending unsaved changes must count exactly as ordinary fetches count them, and the values must come back in a stable, predictable order.

Today the context offers executeFetchRequest, fetchObjectIDs and countForFetchRequest, all built on runFetch. With countOnly, runFetch only tallies how many rows match, so a per-value count means one full runFetch per value. I will add groupedCountForFetchRequest and give FetchRequest a key path to group by. To avoid duplicating the merging of store rows with pending rows of this context and its parents, runFetch will take an optional visit callback. When visit is set, runFetch hands each matching Row to it under the read scope, forces countOnly, and ignores the limit, which otherwise applies only when sortDescriptors is empty. Sort descriptors do not apply to grouped counts either.

Each count must equal that of a fetch for "keyPath == value" on attribute and to-one paths, or "ANY keyPath == value" through a to-many path. So a record counts once per distinct value it has, and an empty collection counts as nil. Related objects group by primary key and are ordered by key. Nil, numbers, strings and dates come first, each ascending and compared the way sorts compare. Tests should pin down pending inserts and deletes, duplicate list elements, empty collections, and the ordering. A benchmark against raw SQL GROUP BY should show the gain.